Bilinear resampling of 8-bit rasters with three or four bands does more work per output pixel than it needs to. Every sample, even one far from any edge, goes through the same border clamping and reads each of its four source pixels on its own. Most samples of a typical warp fall inside the image, so this cost is paid almost everywhere. I want the common inside case to run faster. Results must stay as they are, so that multi-band output still matches resampling each band on its own, within rounding.

In SampleRunFast, each bilinear sample computes x0 and y0 with FloorAboveMinusOne and builds fx and fy. Then it always clamps to xa, xb, ya, yb against W and H before fetching the four neighbours. For 8-bit data with IN bytes per pixel, the two neighbours in a row are next to each other in memory, and the row below sits at the same offset plus stride. So whenever both neighbours are real pixels, the clamping is wasted work and the four separate fetches can be two loads. I plan to add a branch under if constexpr (sizeof(T) == 1) so the 16-bit instantiation is untouched. The branch tests x0 < W-1 and y0 < H-1 as unsigned values, which rejects x0 or y0 of -1 in the same comparison. It does one _mm_loadl_epi64 per row and widens to 16 and then 32 bits. To get the right-hand pixel it shifts by 2*IN bytes in the 16-bit vector, then does the usual two horizontal lerps and one vertical lerp. It keeps the existing tail of the loop body: Store4<FAST>, setting painted[c], and bumping count before it continues.

The 8-byte load reads past the second pixel: 2 bytes when IN is 3 and none when IN is 4. For x0 = W-2 on the last usable row, that means reading beyond the end of the row. I rely on the source buffer having slack after its last pixel. Whether the allocation really guarantees this still needs a look before I trust it. Samples that hit the borders keep going through the clamped code.

The test should compare the three- and four-band output, for 8 and 16 bits, against single-band resamples of each band. It should use a perspective that goes past the image edges, so both the inside path and the clamped path run. It allows a difference of at most 1, because only the order of the float operations changes.